Both sheet programs, carrelis with its tables and navirelle with its sailboats, print the same three things from their sheet window: the sheet on show, its answer key, and a class set of different sheets, each followed by its key if asked. Today each window rebuilds that plumbing itself. It passes the page orientation, a drawing callback and an already drawn set to generic helpers, and repeats the same print, key, series and reset code. I want each kind of sheet to print through one shared path decided by its type, so that a sheet window stays thin and the two programs cannot drift apart.

The shared print header has two print templates today. `ImprimerUneFeuille` takes a destination, an orientation, a sheet, marks and a `dessiner` callable, and runs a one-page job through `ImprimerPages`. `ImprimerSerieDe` takes an orientation, a vector of sheets already drawn, the `ChoixSerie` and again a callable, and hands them to `ImprimerPagesSerie`. Every window calls these with the same arguments. `TF_Image` carries its own `OrientationPages`, `ImprimerLaFeuille`, `Dessiner`, `Description`, `Nouveau` and a size and instruction dialogue. The sailboat window probably has near copies. The only thing that really differs per program is how a sheet is drawn, how its pages are turned, and how a set is drawn.

So I want those three facts to belong to the sheet type and not to the caller. Each kind of sheet provides `DessinerSurPage(peintre, surface, feuille, marques)`, `OrientationPages(feuille)` and `TirerSerie(modele, nombre, hasard)`. The print templates find them by the type of `Feuille`. That gives `ImprimerFeuille` (with empty marks by default), `ImprimerCorrige`, which is the same sheet with `MarquesPage{true, TitreCorrige()}`, and `ImprimerSerie`, which draws the set itself from `choix.Nombre()` and a `Hasard&`. The code also suggests keeping the callable parameters, but every caller would pass the same free functions, so they only add noise. A virtual interface on the sheet is another option. But the sheets are plain values copied into sets by `TirerSerieDe`, so resolving overloads at compile time fits better. It also lets a window base template (`FenetreFeuilleDe`) implement print, key and series once. `Hasard` is only taken by reference, so a forward declaration is enough in this header.

Some edge cases need care. `ImprimerSerie` still takes `&serie.front()` before printing, so the set must not be empty. I need to check that `ChoixSerie::Nombre()` is at least one whenever a set is asked for, as the old comment ("at least one") assumed. The orientation of the whole set now comes from `modele`. That holds only because `TirerSerie` keeps the model's settings for every sheet, which I should confirm for both kinds. Overload lookup needs the three functions declared where the `Feuille` type lives or visible before instantiation. Otherwise the templates fail to compile with unhelpful errors. The boolean result still means that the job could not start or did not end well, and it is passed straight through from `ImprimerPages` and `ImprimerPagesSerie`.

Alongside this, the windows have to move onto the shared base. `FenetreFeuille` asks for `Orientation()` rather than `OrientationPages()`, to avoid clashing with the free function of that name. The preparations gain matching accessors, `Consigne()` on both and `TailleImp()` on the tables one, and the tables one a `Reinitialiser(const QString&)` like the sailboats', so the base can reset either kind. The tables preparation ignores the program's instruction there, because in carrelis the program's instruction follows the sheet's. `TF_Image::ChangerTaille` falls back to the base for the single-size layouts. Any other caller of `ImprimerUneFeuille` or `ImprimerSerieDe` still needs a look.

Tests should check the following. Printing a sheet yields one page with unmarked drawing. Printing the key yields one page drawn with the corrige marks and title. A set prints exactly as many sheets as chosen, in the order drawn, each with its key when asked, and all with the model's orientation. A failing destination makes each entry point return false.